The race mode's own state (level, lives, race points, track scroll, the loaded track cells, last-level flag) lives mixed into the general Game object. This blurs what belongs to the falling-block game and what belongs to the race, and every reset has to remember race fields by hand. The goal is to keep race state apart from the game, with race start clearing it in one step, and to update the shipped-level tests to match.

Right now startRace and startLevel write level, lives, racePoints, trackScroll and lastLevelReached directly onto Game, and loadTrack fills Game's track cells. That is why the tests read game.trackCell, game.level and the rest. I am moving these into a separate RaceState that the app holds beside the Game. startRace takes both and begins by assigning a fresh RaceState, so no race field can carry over from an earlier run. The board, piece, speed and pause fields stay on Game because the car is still a piece on the board. loadTrack now only needs the RaceState. planRoute needs both, since it simulates piece movement against the scrolling track, so it takes game and state.

In this test file the fixture already holds a `state` next to `game`, so the edits are direct. loadTrack and trackCell go through state, planRoute gets both, and the final level check reads state.level. The assertions stay as they are. A level must have more than 100 blocks in its second half, must be drivable with no trouble, and a full race must end on kLastLevel with the status "Ziel erreicht!". The route, track and script tests, and raceWon, change in the same way.